Several files each keep their own small helpers for path names, extensions and ASCII lower-casing, and the copies do not agree. One folder-search copy lower-cases through the user's locale. These should be shared, so every caller lower-cases and splits paths the same way, whatever the locale.

This CLI settings file defines its own LowerAscii. It maps only 'A'–'Z' to lower case and leaves every other byte alone. Other files carry near-duplicates. The output-kind code has an Extension that trims after the last '/' and lower-cases ASCII inline. The folder search has a LowerExtension built on std::tolower, so its result can depend on the locale. The plugin loader has its own FileName. I am moving the ASCII lower-casing, together with extension and folder helpers, into platform/Paths. In this file that means deleting the local LowerAscii, adding the Paths header, and leaving the call sites unchanged. The shared version has the same signature and behaviour, so I keep this one as is and do not add a locale-aware variant.

Every caller has to switch over. Otherwise a duplicate definition in the same namespace could clash when linking. I still need to check whether this local copy sat in an anonymous namespace. Tests should cover three things. Upper-case extensions lower-case identically in both helpers. Non-ASCII bytes pass through untouched. A name without a dot yields an empty extension.